Bitmap loading is too narrow and its colours come out wrong. Only uncompressed 8-bit bitmaps are accepted. Even then, the stored indices are used as they are, whatever colour table the file carries, so art drawn with a different table shows in the wrong colours. Colour matching has a related fault: during a palette fade it matches against the faded colours rather than the game's real ones. Any bitmap Windows itself would load should be accepted and drawn in the game's own palette colours. This should hold the same during a fade and before the game has a palette of its own.

Right now LoadBitmapPicture resets the output, takes the program resource when `fromProgram` is set, and otherwise reads the data file. It hands back whatever the decoder produces, and the indices go straight onto the sheets. The read cap, BitmapFileLimit, is BitmapMaxSide squared plus 4096, which only fits one byte per pixel. The decoder is being widened to take what Windows takes: core headers, 4 and 24 bits, run-length coding. That makes both gaps real. A 32-bit picture at the largest size we accept would go over the cap, and a picture whose colours are not the game's own has to be brought into palette indices.

I'll split the byte fetching into a static DecodeBitmapBytes and have LoadBitmapPicture map the result through MapBitmapToPalette. The tricky part is which colours to map against. CurrentPaletteTable reads GamePalette's live entries, and a fade rewrites those. Mapping during a fade would then bake faded colours into the sheets. So I'll add SheetPaletteColours. If ScreenEffect is fading GamePalette, it copies ScreenEffect.saved, which holds the true colours. If there is no GamePalette, it builds the table from the palette bitmap, StartUpSheetName(FontSheet), so that art drawn for those colours keeps its indices. Otherwise it falls back to CurrentPaletteTable. MatchColour has the same fade problem, so it should use this helper too. The cap becomes BitmapMaxPixels times 4 plus 4096.

Bitmaps and MatchColour should pick the nearest colour by the same rule. So NearestPaletteIndex now delegates to a shared NearestColourIndex, which the mapping probably uses as well. The header needs the new declaration and updated comments. A failed decode still returns 0.

The decoder test fixture writes a red ramp as its colour table. That would now be remapped and would break the index checks. It should copy the game's table from font_.bmp so that indices reach the sheets unchanged. The refusal cases also have to switch from "not 8-bit uncompressed" to what Windows refuses: odd header sizes, 0 or 2 bits, 8 bits coded as 4 or with masks, JPEG and PNG, and two planes. I'd also like tests showing that a load during a fade maps to the saved colours, and that MatchColour does the same.